When the output file cannot be created, the dump only prints a bare error and the reason, again and again. The user is never told that frames are being refused and resent, that fixing disk space or permissions lets the dump continue, or how to stop it.

Right now open_output calls file_open with "ab+". On failure it prints "Error: Problem creating file", reports strerror for c_Path and returns false. Each refused frame is asked for again, so a user facing a full disk or a bad permission sees a stream of errors with no hint that the dump is waiting and will resume. I want one extra report, given only at the first failure of a run of failures: frames are refused and resent until the file can be created, and Ctrl+C stops the dump. A static retry_told flag does this. It is set after the first note and cleared when the open succeeds, so a later run of failures explains itself again.

Writing the note on every failure would only add noise. The new file_folder_writable helper probably gives an earlier check of the folder, but where it gets called still needs a look. A test should check that the note appears once across repeated failures, and again after a success followed by a new failure.